A download can be held far too long by a misbehaving host. A server that sends a byte now and then never trips the transfer time-out, so one pack can stall the whole update for minutes. A server that floods header lines faces no limit. When the deadline, a size cap or Cancel ends a transfer, the call should return at once, the connection should close, and nothing more should be read. A host sending below a low rate for the "Update"/"TransferTimeout" period should be given up, while windows keep painting and Cancel keeps working.

Today each fetch goes through a QNetworkReply. The request sets Qt's transfer time-out, a Deadline timer calls abort, and Wait runs the event loop until the reply finishes. The time-out only fires when nothing at all arrives, so a dripping host resets it with every byte. Nothing limits how many header bytes come in. I can't rely on abort on its own to stop reading right away. Adjusting the QNetworkRequest attributes cannot express "minimum rate over a period" or "cap the headers", so I am moving the transfer to libcurl.

libcurl's calls block, so I run each transfer on its own thread and have the caller poll it from the event loop. That keeps painting and Cancel working as they do now. The header therefore refers to a forward-declared CurlTransfer: Wait takes it, and running_ points to it so CancelAll can still reach every live transfer. Transfer now writes to a raw file descriptor rather than a QFile, because the worker thread writes the body. QNetworkProxy goes away, so TransferProxy and the controller's Proxy hold the stored TJOVHttproxySettingsRecord. When the proxy is disabled, the record that comes back is not enabled, and that must mean no proxy at all, not one taken from the environment. The proxy setup code needs a look for this. The class comment should state the new guarantees: the connection closes at the deadline, at the body cap, at 64 KB of headers (counted across redirects) and on Cancel, and a rate under 2 KB a second for the time-out period gives the host up.

Tests should cover two things. First, a dripping pack under a small TransferTimeout fails well before its deadline while the next pack still installs. Second, header floods, body floods, the deadline and Cancel each return within about a second and leave no partial file behind.